The comparison table in the Tools menu and the one printed by varnok-run --all each build the order of the 28 algorithm/strategy combinations with their own copy of the same nested loop. If one copy changes and the other does not, the window and the command line will list rows in different orders. The order should be defined once so both always agree.

Today CompareStrategies loops over algorithms kFirstAlgorithm..kLastAlgorithm and, within each, strategies kFirstStrategy..kLastStrategy, calling CompareOne for each. The command-line main builds a vector of int32_t pairs with the same two loops when --all is set, and a single pair otherwise. The order is duplicated, and only a header comment tells the reader what it is. I want one compile-time table in the header, built by a constexpr lambda over the same bounds, sized kComparisonRuns. I am putting it in the header, not behind a function, so that both callers can iterate it directly and it can be checked at compile time. A small struct with algorithm and strategy fields replaces the anonymous pair so that structured bindings read clearly.

One edge case: kComparisonRuns is a hand-written 28. If the bounds ever grow without it, the lambda writes past the array. Writing past a constexpr array's end stops compilation, so a mismatch is caught at build time, but only in one direction. A static_assert tying the count to the bounds would guard both directions.

In main, the vector starts with the single chosen combination and is replaced by the whole table when --all is set. That keeps the single-run case unchanged. The comment on CompareStrategies should now point to the shared order. A test should pin down that the table has 28 distinct entries, that the first is algorithm 0 with strategy -1 and the last is algorithm 3 with strategy 5, and that CompareStrategies returns rows in exactly that order.